Several entries in the wiring-check test table and the code around it no longer match the project's formatting style, so running the formatter produces noisy churn. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the edge-case table `kEdges`, the "overload1A" entry breaks its line before `Verdict::Normal`. The formatter packs that verdict onto the end of the lambda line and moves `Verdict::Note, 1.0` to the next line. The data itself does not change: the CT ratio of 10, the currents of 10.1 and 9.9, both verdicts and the 1.0 stay as they are. The same is true for the neighbouring "overload5A" entry, which is already formatted and stays untouched. I am not rewriting anything by hand. The point is to take exactly what the formatter emits so that a later format pass makes no further edits.

The related sources get the same treatment. That covers the long Chinese message strings, the `Printf` call in `CurrentPhase`, the `kRules` row, and the test lambdas and sweep labels. All of it is rewrapping only. Message text, arguments and conditions must stay byte-identical. No new test is needed. The existing tests should pass unchanged, which confirms the edits are layout-only, and rerunning the formatter should then leave the files clean.